The colour picker on the settings sheet opens with the title Windows gives it, in the system's language, whatever language the sheet itself is shown in. Other parts of the plugin are moving to text drawn from the plugin's own language table: the open-file dialogs' titles and filters, the init failure boxes. The colour dialog still stands apart. When the user picks a colour, the dialog's caption should read in the same language as the rest of the sheet, so the interface stays consistent for users who choose a language different from the system's.

Right now chooseColour fills a CHOOSECOLORA with the owner, the starting colour, the shared customColours array and the flags CC_RGBINIT, CC_FULLOPEN and CC_ANYCOLOR, then calls ChooseColorA. It returns the chosen colour, or the original one if the user cancels. CHOOSECOLOR has no field for a title, unlike OPENFILENAMEW's lpstrTitle, which the browse code now fills from uiTextW. So the caption is always whatever the system supplies.

The only way to set the caption without replacing the dialog template is a hook. I'll add CC_ENABLEHOOK and a hook procedure that calls SetWindowTextW on WM_INITDIALOG. The hook will return 0 so the common dialog keeps its own default handling. The hook needs the text, so I'll build a std::wstring from uiTextW(UiText::ColourDialogTitle) in chooseColour and pass its address through lCustData. On WM_INITDIALOG, lParam is the CHOOSECOLORW pointer, so the hook can read lCustData back and cast it to the string. The string must outlive the call, and it does, because ChooseColorW is modal and the string is a local in the caller. While I'm at it I'll switch to the wide struct and ChooseColorW so the localized text isn't squeezed through an ANSI codepage. A new ColourDialogTitle entry has to exist in the language table, with a translation in each language.

For testing, the useful check is that the dialog's window text equals the table's entry for the active language. The watcher pattern in the lyrics tests, which finds the #32770 box by caption, could probably be adapted for that. Cancel still has to hand back the original colour.